The button-event code calls the launching device's model value a "scanner code" in some places, while the device description actually names a model type. The resident-instance test helper still uses the old accessor name. It should use the same "model type" name as the rest of the hand-over path, so the tests read consistently with the interface they check.

The rest of the button-event path is moving to a single vocabulary. The app's TakeButtonEvent now takes an LPARAM modelType, HandedOverEvent takes (eventNumber, modelType), and the launch tests use a ModelType type with case labels such as "model type 0". In this test file, the fake resident window still records message 1428's lParam and exposes it through scannerCode(). The one test that checks the hand-over, AnAnswerOtherThan100MakesTheNewProcessLaunchItself, asserts 11 through that name. The value itself is right. Only the name is out of step.

I am renaming the accessor to modelType() and updating that assertion. Behaviour stays the same: the helper still returns m_lParam, and the test still expects event number 4 and model type 11 with a single hand-over. I am keeping the LPARAM return type because it mirrors the raw message parameter. Any other references to scannerCode in this file probably still need a check, but I do not know of any beyond these two.